The browser lists re-derive each finding's display names (display name, subtitle, owner list) every time a row or block is drawn. That repeats the cutting and cleaning of outside-supplied names, which wastes work on large scans. Each finding's names should be prepared once per session and reused.

Today the text helpers take a `Finding` and build names on the spot: `subtitleText(finding)`, `displayName(finding)`, and `ownerList(items)` each cut names to length and show control characters as U+FFFD on every call. The lists call these repeatedly, so the same work runs over and over. The model already keeps mutable caches for per-session derived data (`lists_`, `search_`), so I will add a `names_` cache of the same kind. `namesOf(finding)` returns a reference to that finding's cut names and builds them only the first time.

The helpers then take the prepared names, or a `NamesOf` function for `ownerList`, rather than cutting names themselves. Callers outside the model can still pass `findingNames`. The names depend on the core language, so the cache must be emptied when that language changes. It is cleared in `assignSession` alongside `search_`. Whether the language-change path also clears it still needs a look. Tests should check that repeated `namesOf` calls give identical results. They should also check that a new session or a language change produces fresh names, and that `displayName` still falls back to the title's last part for digest or UUID-shaped names.